Today the viewer saves the main log path on every exit, even when it was never chosen and is only the default for the current system root. A later run under a different system root then opens the stale log. The path should be saved only when it was stored before or picked by the user.

Right now the record's mainLogPath is read with SystemPaths::mainLog() as the fallback. The write step stores it unconditionally under "Main log path" in the application group. So the first exit pins the default of that run's root into the file, and any later run reads that path instead of its own default. I need to know whether the value is really the user's. So the record gets a mainLogPathSet flag, set from settings.contains on read, and a static setMainLogPath that sets both the path and the flag. Whatever code lets the user pick the main log should probably call it; those call sites still need a look. I'm keeping a flag rather than just comparing against the default on write. With only a comparison, a user who deliberately picks the default would lose that choice.

The write condition checks the flag, or else a path that differs from the default, so a value set on the record some other way still isn't dropped. The class comment should mention this exception. The tests, driven by a data table, should cover five cases. A default that was never chosen is not written. A stored custom path is kept. A chosen path is written. The default chosen on purpose is written. A stored path that gets replaced is overwritten. Each case should also confirm that messages per page is still written.